The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some trailing comments have two spaces before the // while others have one, and some lines run past the column limit or put a short function body on one line. The test files should be made to match the project's clang-format style so that later changes carry only real edits. No behaviour should change.

In the frmINFO test, "season_store_support.h" sits after "views/notices/frmINFO.h" and so breaks the sorted include block. Two trailing comments, on the rows check and on resetting t.w, have two spaces before the //. The open() helper keeps its body on one line, which the formatter here probably expands into a braced block. The sibling tests have the same drift: an out-of-order base/settings.h include, overlong QVERIFY2 and ReadIniNumber expressions, long string literals and initializer lists, and double-spaced comments. The cause is probably code written by hand without running the formatter, so the fix is to run the project's clang-format over these files rather than edit each spot by hand. That keeps the result consistent with what the tool will produce next time.

The thing to be careful of is that include reordering never changes meaning. season_store_support.h moving ahead of ui/message_box.h has to be harmless, which it should be for a self-contained test-support header, but it needs a build to confirm. Nothing is functional, so no new test is needed. The existing suites should build and pass unchanged, and a clang-format check on these files should then come back clean.